The filter matcher source, its tests and the filter benchmark do not follow the project's automatic formatting. Several lines run past the column limit. The operator-name switch packs each case label and its return onto one line. A short lambda is spread over several lines, and trailing comments on neighbouring members are not aligned. Because of this, every run of the formatter produces unrelated churn, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the matcher code is correct but not formatted the way the formatter wants. In `TFilterMatcher::TNode`, the comment on `like` is not aligned with the comment on `list` below it. The `InList` branch calls `std::binary_search` with a `CompareBytes`-based comparator whose one-statement body is split across three lines. The fallback in the contains check builds two `std::string_view`s and calls `find` on one very long line. In `Compile`, the assignment to `child.containsByLike` is also a single overlong line. `FilterOperatorText` writes every `case FilterOperator::X: return QStringLiteral(...)` on one line, which the formatter's rules evidently do not allow.

I am not fixing a logic problem. The only aim is that a formatter pass over these files leaves them unchanged.

I could hand-edit just the offending lines, or loosen the formatter configuration so the current layout is accepted. Hand-editing risks missing spots and would drift again on the next run. Changing the configuration would make the rest of the project inconsistent. So I run the formatter over the file as a whole and accept its output. That means the switch gets one label and one `return` per line. The long `find` expression breaks before `.find`, the `containsByLike` assignment breaks after the `=`, the comparator lambda collapses onto the continuation line of the `binary_search` call, and the two member comments line up.

The main risk in a pure reformat is an accidental change in meaning, so I check the expressions token by token. The comparator still returns `CompareBytes(a, b) < 0`, and `list` is still documented as sorted, which `binary_search` relies on. `containsByLike` is still set to true only when the value contains neither `%` nor `_`. When it is true, the `like` pattern is still built from the value wrapped in `%`, in case-sensitive mode. Every operator in `FilterOperatorText` still maps to the same string, including the Korean labels; the formatter must not alter those UTF-8 literals. The trailing `return QString();` after the switch stays where it is.

The same formatting pass applies to the files that exercise this code. In the filter criteria tests, the nested `Group`/`Item` tree in `NestedTree`, the `QCOMPARE` in `likeCases` and the `QTest::newRow` chains in `groupsAndText_data` need re-wrapping. In the CLI tests, the `criteriaAndSort_data` rows, the `Start` calls and the bulk-data concatenation in `criteriaAndSortOverBatches` also need it. The benchmark's `Tree()`, its `Best(...)` call and a long `printf` follow suit. These edits also only move line breaks and indentation; the data and expected record lists have to stay identical.

No new test is needed, since behaviour is meant to be unchanged. The existing filter criteria tests and CLI tests should pass exactly as before. Those covering `InList` with an empty entry, the LIKE case-sensitivity cases, and contains with and without wildcards matter most, because they touch the reformatted branches. The benchmark's own check against `TreeByHand` should still agree. A second formatter run over these files should report nothing to change, which is the real acceptance criterion here.